When an inbox item is given up, its warning line names the item by its id, and that name is unreliable. An id nested deeper than an item may be comes out as null. Every id is first read in full and written back out before it is cut short, even though an id can be as long as the item. The cut falls on the re-written form, not on what the server sent. The log line should show the start of the id exactly as the server wrote it, with only a bounded number of bytes ever examined, so the item can be found on the server. Raw control characters and bytes that are not UTF-8 must still be shown escaped or replaced. The id must still be acknowledged whole.

Today `give_up_item` and the "changes" branch of `pull` both build the shown id from a parsed value. In `give_up_item` that is `member_value(item.id)`, which runs `read_inbox_item` over the id's whole text. That read is limited to 32 levels, so an id nested deeper becomes null. In `pull` it comes from the parsed item. `shown_id` then serializes that value with `account::json_body` and cuts the result at 200 bytes. So a very long id is parsed and re-encoded in full only to keep 200 bytes of it. The bytes kept are the serializer's escaping, not the server's writing, and a deep id loses its identity entirely.

I want `shown_id` to work on the raw id text the scanner already keeps, which is also what the acknowledgement uses. It should move next to the scanner and take a `string_view`. It trims white space around the text, the same way `key_name` does, so I'll factor that into `trim_space`. Missing or empty text yields "null". It takes only the first `kShownIdBytes` (200) bytes via `cut_bytes` and decodes them as UTF-8. A code point below 0x20 is written as \uXXXX. I expect the decoder to hand back U+FFFD for a byte that is not valid, which I'll confirm, and that gets appended. An ellipsis follows when the raw text went on past the cut. Both callers then pass `item.id` or `text.id`, falling back to "null", and `member_value` is left serving only "kind". The `base/text.hpp` include moves with the function.

The test needs to drive each case through a full pass and look for the warning line among the lines logged after the pass started. The first case is a quoted id of raw \x01 bytes in an item whose body is too deep. The second is a quoted id of 0xff bytes in an item over the memory budget. The third is an id nested 40 deep around a long string. Each expected text is the first `kShownIdBytes` raw bytes, rendered as above, then "…". Each case also checks that the pass reports a failure and that the inbox ends empty, so the id was still acknowledged whole.